The screen tests need a way to run an operation again and again from the same starting state, with the process killed at a different write on each run. The tests of the set-item removal and move, and of copying another branch's links, need this. Before each run, the relevant tables and indexes of the test installation must be put back exactly as they were. Any stray file a killed writer left under the same names must be removed. Without that, each run starts from the previous run's damage.

The test fixture's protected section has helpers such as file_bytes, but nothing that snapshots a group of installation files and brings them back. The new crash tests loop over k, kill the child just before its k-th write, inspect the result, and then need a clean start for k+1. I'll add a small class in the fixture. Its constructor walks the installation directory once and reads into memory every file whose name starts with one of the given prefixes, compared in upper case. Its restore() deletes any matching file that was not in the snapshot, then rewrites each saved file with truncation. Matching by prefix rather than by a list of exact names covers the table, its memo and index siblings, and any journal or temporary file a stopped pack or copy left beside them. The prefixes carry the dot, like "ZESTAWY." or "KEDUPLAC.", so "ZEST_DK." does not catch unrelated names.

The match has to ignore case, because the installation's file names may be in either case. I upper-case the file name, so the callers must pass their prefixes in upper case. The saved contents go in a std::map, so <map> is needed. Restore removes extras before it writes, so nothing stale survives between runs. The tests that use this should check that the order and numbering hold after every possible kill point, and that no temp file remains once the data is reopened.